The group-drag step and band-select-all benchmarks measure the whole interaction, including the window and canvas work. When either of them comes in over the 16 ms frame budget, there is no way to tell how much of the time belongs to the object engine and how much to the window side. We want a matching measurement of each scenario without a window, so that slowdowns can be attributed and engine regressions tracked on their own.

BM_GroupDragStep and BM_BandOverAll both go through a Canvas-style fixture that owns a window, so the numbers they report mix engine cost with whatever the window does on each step. BM_UndoSnapshot, for example, calls c.list.SelectAll(&c.wnd). Both benchmarks carry a frame_ms counter of 16, but a time over budget can't be split by cause. I want sibling benchmarks that drive a bare CFeObjectList, filled with the same Fill helper, and pass nullptr wherever a window or DC would go. The engine's own share then shows up directly and can be compared with the full run.

For the drag, I select everything and take the focus object's device rect centre as the grab point. I call CFeObjDrag::SetLimit(CSize(1800, 1200)) so the drag has bounds without a window to supply them, then press. Each iteration moves to a slightly different offset, using step modulo 7 and modulo 5, so no move is a no-op. After the loop, Escape cancels the drag so the list is left clean. For the band, each iteration builds a CFeDragSelect, begins near the origin, moves, and ends at 1790,1190 against the list, so it covers everything. Clearing the selection runs between PauseTiming and ResumeTiming so it stays out of the measured time.

What still needs checking is that every engine entry point really tolerates null window and DC pointers. Any that dereferences one would crash here, and would need a guard in the engine rather than a workaround in the benchmark. Both new benchmarks keep the 16 ms frame_ms counter so they sit alongside the originals.